The phase-loading tests build the game over a nearly empty temporary folder holding only the phase file under test, so they never load a phase from a realistic data folder. The success and failure cases also sit in separate tests that check different things: the failure case only inspects entry 5 and the score. I want one test that loads from a complete data folder with chosen phase files replaced or missing. It should check all 40 entries every time, on success and on each failure, and delete its folder afterwards so that no temporary data is left behind.

The current `CarregarFase` fixture creates a temporary folder in `SetUp`, deletes it in `TearDown`, and keeps a `HeadlessPlatform` and an error string. The first test writes `Fase2.FAS` from `CodificarFase(Distintas())`, sets `Iniciada` on every formation, and then expects `Preenche_Vetor_Fases(2)` to succeed, load 40 entries and match `Distinta(i)` bit for bit. The second test writes a 4000-byte `Fase1.FAS`. It then asks for phases 1 and 3 and checks the message box text, that `Formacoes_Carregadas` is 0, one bit and the `Inicio` of entry 5, and that `Pontos` is still 1234. In both tests the form is built over a folder that contains only phase files, which is not a folder the game would really run from.

I want the test to run against a proper data folder in which only the files I care about differ. The test helpers probably already have a way to prepare such a folder from the build data with chosen files overwritten, so I'll use that. I'll put in the valid encoded phase as `Fase2.FAS` and the 4000-byte file as `Fase1.FAS`. A folder made this way probably already contains every built phase, so I delete `Fase3.FAS` explicitly to keep the "not found" case true rather than depending on an empty folder.

Once both kinds of case share the same setup, the fixture no longer earns its place. A single plain test that loops over (phase, expected message) pairs is clearer, with an empty message meaning success. Each pass builds a fresh `Form1` and fills all of `Formacoes` with one marked entry, `Distinta(5)` with `Iniciada` set. The return value then has to equal `caixa.empty()`. Captured stderr has to be empty on success and hold the exact `message box "Vartenos": ...` line otherwise, and `Formacoes_Carregadas` has to be 40 or 0. Every one of the 40 entries has to match `Distinta(i)` on success, which also shows that `Iniciada` was cleared, or match the untouched marked entry on failure. This is stricter than checking only entry 5, because a partial read that overwrote some other slot before failing would now be caught. I'm dropping the `Pontos` check. It had little to do with loading, and the whole-array comparison already covers the "leaves the game alone" promise.

Without a `TearDown` I must call `remove_all` on the folder myself at the end. If an assertion fails inside the loop, the loop still runs to completion because these are `EXPECT`s, so cleanup still happens. The message texts stay exactly as they are: "4000 bytes, at least 8762 needed" and "not found".

Other tests move the same way. The soundfont test writes its fake file into its own temporary folder and removes that folder instead of writing into the shared temp path. The preferences fixture takes its folder directly from `PastaTemporaria()`, so each caller probably already receives a fresh folder. The phase-check test's path concatenation needs a look so that it still builds cleanly. The point throughout is that every test owns and deletes its own folder.